The profile tracks whether its synthetics are valid with a single flag that anyone can set. It stays true when stations, mask, regional or model change afterwards, so stale synthetics get drawn, read out or exported. Synthetics should count as current only for what they were calculated from.

Today the views, readouts, export and calculation all trust `LSYN`. Tests flip it directly, and nothing ties it to the state the synthetics came from. The export test shows the gap: after a station's elevation changes, the synthetics should no longer count as current. I want the profile to record what the synthetics were calculated for. `model::syntheticsCurrent` should compare against that record, and `recordSynthetics` and `forgetSynthetics` should be the only ways to mark or drop them. Keeping a hand-set boolean would keep this bug possible.

In this profile-view fixture, I have to record the synthetics only after YREG and MODEL are in place. A record taken before the mask, regional and model are set would already be stale. The missing-synthetics case in the data-graph test then calls `forgetSynthetics` instead of clearing the flag. It should still pin that neither the synthetic nor the regional pen is drawn. The other test files need the same treatment, and `CALC` must record on success and forget on refusal.